Our windows are hard to use with a screen reader. Every top-level window looks the same to assistive technology, so the main game window and a side dialog cannot be told apart. The reader also walks the client area's controls in whatever order they happened to be created, which often has nothing to do with how the board is laid out or how a player would want to hear it. Each window should say whether it is the program's main frame or a dialog, and a window should be able to choose the order its controls are read in.

Today a Form is built from a caption, a client width and height in twips, and a Sizing, and the constructor makes the caption the window title. Controls are found through a private QHash that the layout code fills by calling registerControl, and control<T> does a dynamic_cast on whatever the hash holds. Nothing records what kind of window a Form is, and nothing lets it say how its client area should be read, so the accessibility layer can only fall back on generic behaviour.

I'll collect a window's design into one small struct: client size, sizing, and a new role that is either Main or Dialog. The constructor takes that struct, and role() exposes it so the accessible interfaces can report a frame or a dialog. Adding a fifth positional argument was the other option, but the layout description can simply carry the struct, so GameBoard only passes gameBoardLayout().style. The caption leaves the constructor, since GameBoard passed an empty string anyway; I still need to check any other forms that relied on it and make them set their title another way. For reading order I'll add a std::function that returns the client's controls in the order they should be read. When it is left empty, all controls are read in the order they were created.

The name hash copies what Qt already keeps, so control<T> will use findChild on the client with FindDirectChildrenOnly. That only works if every control's objectName is its layout name, for example "Guessed(0)", and if it is a direct child of the client. The layout builder and every caller of registerControl have to change to match, which still needs a look. If two children share a name, only one of them comes back. Tests should check that lookup by name returns the control, returns null for a wrong type or a missing name, and that role and reading order reach the accessibility tree, including the default order.